When a multi-volume package's switch records lead back to a volume that has already been read, listing it (and probably extracting it with oupack) keeps going round forever instead of failing. It should stop with a clear error that names the volume that comes round again.

At the moment, ListPackage reads a switch record and asks the reader for NextVolumePath. It only checks that the file exists, then opens it. Nothing remembers which volumes it has already visited. So if update.002 switches to itself, or to 003, and 003 switches back to 002, the loop never ends. The Extract path has the same problem in OnNeedDisk, and there nobody can swap disks, so a disk asked for twice also means a cycle. My fix is to keep a set of the volume paths already read, seeded with the starting path. When an insert fails, I throw "volume X comes round again". I key on the path that NextVolumePath returns rather than counting volumes against some limit. A limit would be arbitrary and would not name the volume at fault.

The test should cover both shapes of the cycle. One is 002 switching to itself. The other is 002 switching to 003, which switches back to 002. The .oup header switches to 002 in both. In each case the test should check the exact message, which names update.002.